The graph subcommand is wired up differently from the other command-line commands. Its static Register/Run pair takes a caller-owned options struct, so the entry point has to special-case it. It should plug into the common command interface so every subcommand is registered and run the same way.

Today FGraphCommand is a plain class with static Register(App, Options) and Run(Options, Engine). Whoever drives it has to own an FOptions instance, pass it into Register so CLI11 can bind flags to it, and later pass the same object back into Run. The header also forward-declares FHostEngine and CLI::App itself. The intent is a shared interface, IVorpexCommand from VorpexCommand.h, with virtual Register(App) and Run(Engine), so the command should derive from it and hold its FOptions as a private member.

The bodies barely change. Register still adds the "graph" subcommand and binds to Options, now the member. Run still starts the Vorpex module first. The exit codes ExitLoadFailed and ExitGraphFailed stay public statics. I am dropping the forward declarations and assuming VorpexCommand.h provides FHostEngine and CLI::App, which still needs a look.

One edge case matters. CLI11 keeps pointers into Options, so the command object must outlive parsing and Run. The caller, probably main, has to create a long-lived instance and call through the interface instead of the statics. A test should check that parsed graph arguments reach Run.